Restructuring a group's archive and data file moves every day record with its own seek, read and write. That covers the backup copy, the new archive and the new data file. On large groups this is slow and costs far more I/O than needed, even though most records are already in order and could move in bulk. I want restructure to move runs of consecutive records in one go, letting the operating system copy between real files where it can. The result must stay the same, and a failure at any step must still leave both files untouched.

Today `CombinedRecords::copy` takes one record number, picks the archive or the data file, seeks to that record, reads it into a `DayRecord` buffer and writes it to the target. Every caller that builds the backup copy, the temporary archive or the temporary data file loops over records and calls it once each. So the copy's cost scales with the record count in system calls, and every byte passes through the process even when the kept records are one unbroken stretch of the source.

I want a file-level primitive on `File`: copy n bytes from the source's position to this file's position, advance both, and fail if the source runs short. The base version reads and writes through a bounded buffer, so memory files and mixed pairs still work. `PosixFile` overrides it with `copy_file_range` when both ends are real files. I prefer this to simply enlarging the buffer inside restructure because the kernel can then copy without the bytes entering user space. It also keeps the restructure logic unaware of which kind of file it holds, and it puts the fast path in the one place that knows about file descriptors.

The Posix override has edge cases. `copy_file_range` may return fewer bytes than asked, so it has to loop. EINTR means retry. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean this kernel or file system can't do it for this pair, so it falls back to the buffered base version for whatever remains. A return of zero means the source ended early and is reported as a read error. Positions are passed by pointer, so the file offsets of the descriptors are not used, and I have to advance both stored positions myself.

In the restructure code, `copy` becomes a range copy, first record plus count. The one subtlety is a range that straddles the boundary between archive and data file. The combined numbering puts archive records first, so I copy at most `archiveCount_ - first` from the archive, then continue from the data file. On top of that, something has to gather consecutive kept record numbers into runs and flush each run as a single copy. A sorted-but-split input should then cost a handful of copies rather than one per record.

The fault-injection test counts operations per step. With bulk copying, the writes to the `_Copy_` file and to `group.tm~` collapse to one each, from three and two, so the step table needs updating. Otherwise the test would try to fail a write that no longer happens. The reads from `group.mvd` stay at two. While I'm in these tests, I'll switch comparisons of whole file contents from EXPECT_EQ to EXPECT_TRUE with `==`. On a mismatch EXPECT_EQ prints both byte strings, which for binary record data is probably just noise. I'll do the same in the browser and command-line restructure tests, where whole-file comparisons appear too. The short string assertions elsewhere can stay as they are.

The environment test should pin down the new primitive on its own. It should copy between two real files at non-zero positions, then from a memory file into a real one. It should check that both positions advance by the copied count and that the target bytes land at the right offset. Asking for more bytes than remain, from either kind of source, must throw `IoError`. The restructure tests then confirm the records end up unchanged.